When a file is saved through the atomic path (write a temporary file, flush it, rename it over the target), nothing checks that the flushed bytes read back as intended. A write the system reports as done can still land wrong, and the bad file then replaces a good one. Every file this layer writes should be read back and compared before it is trusted, and failing that should give WriteFailed. Tests also need a way to make such a write land wrong on purpose.

Today the in-place path, writeInPlaceGuarded, already calls holds after fsync and restores the old bytes on a mismatch. writeAndRename does not: it does writeAll, fsync and closeNow, then renames. writeRecoveryCopy makes up for this by reopening the recovery file afterwards, checking it with holds and unlinking it if it is wrong. That check happens after the rename, so the file already has its name, and temporary files and backups written through writeAndRename get no check at all. I want one helper that does the read-back on the descriptor while it is still open. writeAndRename calls it before closeNow and the rename, so a mismatch goes through discard and yields WriteFailed without the target ever being touched. The in-place path uses the same helper. The separate reopen in writeRecoveryCopy then goes away, because the copy is verified before it takes its name.

To test this I need a hook that can damage the bytes after they are flushed and before they are read back. A process-wide std::function, off by default, is enough. It is called with the descriptor and the intended target path, and setting it to nullptr turns it off. Tests should check three things. A corrupted temp write leaves the old target unchanged and returns WriteFailed. A corrupted in-place rewrite puts the old bytes back. A corrupted recovery copy makes the guarded write refuse to proceed. The header comments need to describe the read-back and the mismatch outcome.